The scan test helpers each build the task head by hand: observer, brand, parse mode, byte range from the optional start and end sectors, and task folder. These copies can drift apart. All of them should build it the same way, so that changes to the sector-range rules land everywhere at once.

In scanSparse I build a TaskHead by hand. I set notify to the observer, copy brand and mode from the request, and default the start sector to 0 and the end sector to the image size rounded up to 512-byte sectors. The head's length is zero when end is not past start. The same block sits in scanSparseFile and scanImage, where the only differences are image versus image-> and the device pointer they add afterward. I want one scanHead(request, imageSize, folder, observer) that returns the head. Each caller sets its own extra fields, such as device, before copyHead. scanSparse attaches the device later through deviceHandle.open, so it can pass the returned head straight to copyHead.

The rounding, the default bounds and the guard against an empty or inverted range have to come through unchanged, because the range is only written once now. The existing sparse and image scan tests should still pass, and they pin the behaviour. A case with endSector at or below startSector would confirm that the length stays zero.